If the contest directories for a band log cannot be created once, for example because the disk is full, every later save of that log keeps failing, even after space has been freed. This applies to the standard band file and to a save under an explicit file name. Each save should recreate whatever directories it needs, so the log can be saved again as soon as the disk allows it.

Right now SaveBandLog checks disk space and then writes. For a single band letter it builds the name with ContestFileName, and for anything else it writes straight to the given path. It never makes directories itself. Callers such as EndLoop and SaveStoredQso call EnsureBandDirectories before saving, but only at those points. When that call fails once, nothing tries again. Every later save then writes into a directory that does not exist and fails. I want SaveBandLog to make its own directories on every save. For a band letter it calls EnsureBandDirectories with files.disk and the date of the first QSO. For a named file it calls MakeDirectories on the part of the path before the last slash. It skips that step when there is no slash, or when the only slash is at position 0.

EnsureBandDirectories and the exchange helpers now go through the disk interface, so every caller and test has to pass s.disk, files.disk or w.disk. The test needs to cover three things. A save fails while failMakeDirectories is set, and the band directory stays absent. Once that flag is cleared, the same save succeeds and matches the fixture. A named file in a directory that does not exist yet also saves.